The survey test that builds a chain of nested assemblies names each level by chaining `+` on temporary strings ("L", the level number, ".asm"). This is wasteful, and it reads differently from how the other tests build names. The names should be built in one call with the project's joining helper. The test's meaning and its expected "tiefer als 64 Ebenen" cell stay the same.

The test `AnAssemblyTooDeepAndAComponentOutOfReachAreSaidSoAndNotOfTheS…` builds documents L1.asm up to L(MaxTreeLevel+1).asm in a loop. Each one hangs under the one above as "L:1". It computes the deepest name the same way to find that row in the survey model. Both places use `"L" + std::to_string(...) + ".asm"`. Every `+` makes a new temporary string, and a string-concatenation lint would probably flag this. I switch both to `sim::Concat` with an initializer list of the three pieces. It yields the same text in one pass. I keep `std::to_string` for the number and do not fold in a format call, so the pieces stay plain and match.

Both sites must change together. The lookup through `RowOf(deepest)` only works if the loop and the deepest name produce the identical string. If only one changed, a tiny difference (a missing dot, say) would break the row match silently. `sim::Concat` still needs a check that it accepts `std::string` temporaries mixed with literals in the initializer list. The test needs no new assertion. It must still find the deepest row and read "tiefer als 64 Ebenen" in the Features column, and the out-of-reach component still has to fail via the injected fault on `doc:Top.asm/Components`.